The communication dialog shows all of its text in English only. Its window title, group box captions, labels and buttons never go through Qt's translation, so a translated build still shows them in English. Two of the file buttons are also confusing: "Write To File..." and "Read To File..." do not say what happens. The first saves the current settings to a file. The second reads a file and applies it to the camera. The message-log export button reuses the "Write To File" wording. Every caption in the dialog should be translatable, and these three buttons should say plainly what they do.

The CCommSelDlg constructor builds the whole dialog in code. Each caption is a plain string literal passed to setWindowTitle, to the QGroupBox and QLabel constructors, or to MakeButton. None of them go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace at run time. That is the whole cause of the English-only dialog. CCommSelDlg is a QDialog subclass, so it probably has Q_OBJECT, which it needs anyway for the busy, writeToFileRequested and readToFileRequested signals. Calling tr() on it therefore gives each string a context named after the class. That still needs a quick look in the header.

The fix is to wrap every user-visible caption in tr(): the window title, the "Line Status", "Communication Port", "Files", "Current Area", "Factory And User Setting In Camera" and "Kestrel Message" group boxes, the "Serial Index", "Category", "Port Name" and "Baud Rate" labels, and the Auto, Get Area, Store, Load, Clear and OK buttons. Object names such as "ctl2252" or "okButton" must stay untranslated. They are identifiers that tests and style sheets probably look up. MakeButton takes a caption and an object name, MakeList takes only an object name, and the object name stays a plain literal. For tr() results to go straight into MakeButton, its caption parameter needs to accept a QString. I'll check its signature.

I could wrap everything in QCoreApplication::translate with a shared context, as non-widget code does elsewhere. A progress message in the settings replay, for example, uses KESTREL_TR_NOOP with a "Kestrel" context. Inside a QObject subclass, though, tr() is the ordinary choice. Giving these strings their own class context is fine, because they are specific to this dialog.

While every caption is being touched anyway, I'm renaming the three file buttons so they describe their effect. "Write To File..." becomes "Save to File…", "Read To File..." becomes "Apply from File…", and the message-log button becomes "Save Messages…". That separates it from the settings save. I'm switching to the single ellipsis character to match the "Applying the setting file to the camera…" wording. The signals stay named writeToFileRequested and readToFileRequested, so the panel's "Save as" and "Open" connections don't move. The header comments that quote the old button text need updating to the new captions.

Some things I'm leaving alone. The combo box entries from kCategories, kBauds and kAreas are still added as raw const char*. Baud rates are numbers and don't need translating. The category and area names might, but their text may also be matched or sent elsewhere, so translating them needs its own look before it is safe. The state word and area label are filled in at run time from other code. Whether those strings are translatable is a separate question.

For tests, anything that finds a widget by object name keeps working, since no object name changes. A test should pin the new captions on ctl2252, ctl2253 and ctl2260, so the wording doesn't drift back. It should also check that clicking ctl2252 and ctl2253 still emits writeToFileRequested and readToFileRequested respectively. Any existing test that looks a button up by its visible text, such as "Write To File...", will need updating to the new text. A check with an installed test translator, confirming a caption is replaced, would prove the tr() wrapping actually takes effect.